When a stage that builds a cache object is cancelled, or when a workspace expires and is dropped, the build it started keeps going. With slow or stuck imports, these orphaned builds pile up and use resources no one will read from. Cancelling a stage's context should interrupt its build. The stage should then close its output without emitting items or errors, since the caller asked for the stop. Likewise, when expiry drops a workspace that no connection holds, the loading it started should end and its in-progress build should be interrupted.

A stage such as CacheBuildingGeometryProcess is started with Run(ctx, executor, out). It asks the cache editor for a build and waits for the result. The editor exposes the build through GetBuild(storeUuid), which reports kBuildInProgress while it runs and has IsInterrupted. As far as I can tell, cancelling the context only stops the stage from waiting, if it does even that. Nothing reaches down to the build, so a stalled build outlives everyone who cared about it. The same gap shows up one level higher. A workspace that expiry drops, with no connection holding it, probably leaves its loader and the model build running.

My fix is to bind the build to the stage's context. When the context is done, the stage interrupts the build it is waiting on and then closes its output. Cancellation is the caller's choice, so it must not become an Error on the output, and no partial item should come out either. I could simply detach and let the build finish, but that is exactly the resource leak I want to remove. For the workspace, its loading should run under a context that ends when the session is destroyed. Expiry dropping the last reference then cascades into the stages and so into the build. That is better than giving expiry its own list of builds to kill.

Edge cases need care. The build may already be finished when the cancel arrives, and then interrupting must be harmless. The output must close exactly once even if the build reports at the same moment. If several consumers can share one build by store uuid, whether a single cancelled waiter should interrupt it still needs a look in the cache editor. The workspace session must also not keep itself alive through its own loader, or the weak reference would never expire.

The tests use stalledBuilds() so builds never complete on their own. In the first test I wait until the build is kBuildInProgress, cancel a Context::withCancel child, and expect the output closed, the build interrupted, and zero items and errors. In the second I set a short expiryPeriod and workspaceLifetime, start a load, and release the only handle. I then wait until the weak pointer expires and the build reports IsInterrupted.